Under i3, a window that draws its own client-side shadows (as GTK apps do) reports a frame that includes those transparent shadow margins. Reading its frame gives a rectangle larger than what the user actually sees, and moving or resizing it to a rectangle puts the shadows, not the visible window, at that spot. The visible part ends up offset and smaller than requested. Frame queries and move/resize under i3 should deal in the visible window. Where i3 draws its own border or title bar, that decoration is what shows, and it should stay the reference.

Today `I3Backend::frame` returns the con's `frame` rectangle as-is. `moveResize` floats the con and sends i3 a `resize set` and `move position` built from the requested rectangle, clamped to 16-bit positions and a minimum size of 1. For a client that draws shadows inside its own window, i3's con frame is the whole X window, shadows included. So both directions are off by the shadow extents: the frame we report is too big, and the rectangle we ask for places the window's transparent margin where the user expected its visible edge.

The X11 geometry already carries shadow extents, in the form the other backend's changes trust: shadows as wide or as high as the window, values beyond the protocol, or properties that are malformed or of the wrong type are not believed. I want one helper, `shadowsOf`, that asks `x11_->geometry` for the window and returns its shadows only when they apply. They apply only when the con is bare, meaning its frame edges equal the window's geometry grown by the X border on every side. If i3 draws a border or title bar, the con frame is larger than that, the decoration is what the user sees, and I return empty extents so the current behaviour holds. A failed geometry query or no shadows also yields empty extents, so plain windows are unaffected.

In `frame` I pull each edge inward by its shadow, using `farEdge` and `field::toInt32` so large values saturate instead of wrapping. In `moveResize` I do the reverse. I grow the requested width and height by the left+right and top+bottom shadows, and shift the position up and left by the left and top shadows. That way the visible area lands on the requested rectangle. The lower clamp on size becomes the shadow sum plus one, so the visible part never collapses to nothing. The 16-bit limits stay as before. One thing to check is that the believed shadows can never push that lower bound above `INT16_MAX`. The believing rules probably keep it well under, but `std::clamp` needs lo ≤ hi.

Tests for the extents rules live with the X11 frame code. For i3, a test should pin down three things. A bare con with GTK-style shadows reports the inner rectangle. A moveResize to a rectangle produces a command whose size and position include the shadows. A con with an i3 border ignores shadows entirely.